Object parts such as a container's contents, a vessel or a portal are copied whole whenever an object is copied, even when nothing in them changes. They should be shared between copies until one copy actually changes its part. Any change must then touch only that copy.

The area reader binds a plain mutable reference straight to `o.container` in `ReadContainer`. It also hands `o.sosud` and `o.portal` directly to `ReadSosud` and `ReadPortal`. Those reads only work while the part converts silently into a writable struct. Once parts are shared until written, that silent conversion can no longer exist. Otherwise every innocent read would split a copy, or a write would leak into other objects. So each place that fills a part must ask for write access openly with `Write()`. Reads keep using `->` or a const reference. I ask once at the top of `ReadContainer` rather than per line. One edge case: a "container", "sosud" or "portal" block with no lines still gets a part of its own, not the default. That seems right, since the file named the block.

The creation code, uid-list edits, tree checks and tests need the same treatment, with element writes going through `objs.Write(i)`. A test should check that reading such a block fills the fields on that object. It should also check that another object still holding the untouched default part sees no change.